When connect is undone, a written key that the user changed after connecting, such as a rewritten base_url, api_key or other value in Codex or Grok TOML configs, is dropped along with connect's own values. Removal should keep the user's changed values and drop only what connect wrote. It should also refuse files whose arrays of tables would break a written table.

Today a TomlOwnedTable carries only a path and the keys a writer owns, so the TOML side treats every written key as connect's, whatever it holds. On the JSON side the remover's Ownership also lumps address and key together as "whatever stands there is connect's". For TOML this means a user who edits a fixed value after connecting loses it on removal. The cause is that the header has no place to say what each key was written with. So I give the owned table a parallel list of values: a fixed value with its TOML text, or a marker that the key holds the gateway's address or the key. Those two depend on what connect was given, so they carry no text and are checked against our gateways and keys instead. The list defaults to empty so callers that don't say keep today's behaviour.

Writers now tag base_url as address and api_key as key, and ownedBy fills the values in step with the keys. Fixed strings should compare however they are quoted. Unquoted values compare by their raw text. keepUserToml's comment also gains a refusal for an array of tables where a written table goes or above it. Tests should pin down three things: an edited fixed value survives removal, a foreign base_url stays, and a table array above a written table is refused.